The document's import of chosen files takes a bare integer for which importers the open dialog lists: 1 for pictures, 2 for icon files. Any other integer compiles silently. The parameter should accept only those two meanings, so callers name the kind and cannot pass a wrong number.

Today Document::ImportChosenFiles(int kind) passes kind straight to registry_.GetOpenFilter. The meaning of the number lives only in a header comment that points at GetOpenFilter. A caller wiring menu actions can pass 0, 3 or a view mode by mistake, and nothing catches it. Other parts of the code are moving from loose integers to scoped enums, such as ViewMode and SortMode. So I am adding a scoped enum ImportKind whose values are pinned to GetOpenFilter's numbers, 1 and 2. I am not changing the registry's signature, because it likely serves other callers with other kinds.

The enum values must stay equal to the registry's numbers. I say this in the enum's comment and cast with static_cast<int> at the single call site. The old comment on ImportChosenFiles goes away. Callers, probably the main window's menu handlers, need updating to pass ImportKind::Images or ImportKind::IconFiles. A test should check that each enum value yields the same filter as the matching integer did.